When a configurator update finishes downloading, it goes straight to installing, or to being kept for later in download-only mode, without any judgement of the archive. A refused archive should instead be deleted, with the user told that the configurator keeps running. An unsigned one should install only after the user explicitly agrees, and declining should delete it. This matters because anything kept or installed by hand would skip that judgement.

Right now swDownloaded goes straight on: in download-only mode it ends the download and reports, and otherwise it builds the unpacker, hooks up its failure report and calls startUpdate(). The archive is never looked at before that. So I will split the function. swDownloaded first takes net->archivePath() and calls UpdateUnpacker::inspect on it. This reads the archive through, checking its entries, bounds and signature, without extracting anything. What the signature check found goes to the debug log. If the result is anything other than NotRun, I remove the archive, call endConfiguratorDownload and report the inspection's error under the usual "update not installed" text. The install step moves into a new installConfigurator(bool unsignedApproved), and the download-only branch goes there too. Because the check now runs before that branch, a refused archive is never kept for later.

When the decision is Install, I go straight on with false. Otherwise I use askLater, defaulting to No and bound to this. Yes installs with true. Anything else removes the archive and ends the download. I pass the flag into startUpdate, so the unpacker needs a matching parameter, and it probably checks again on its own side. A test should cover three things: a refused archive ends up deleted and reported, an unsigned archive declined by the user is deleted, and an approved one reaches startUpdate(true).